Tests that record callback lines can only wait for one known prefix. When a test triggers something whose outcome can differ, such as a page conversion that is stopped partway, the test cannot wait for whichever of several possible lines shows up first. I want tests to be able to wait for any of several outcomes within a time limit.

CallLog already holds recorded lines under mutex_ and signals cv_ when they change. It has a waiter that looks for a line beginning with a single prefix, WaitForPrefix, which returns that line or an empty string. A stop request can now end a long page early, as the new ConvertStopRequested in the document manager suggests. After that, a test may see either a normal completion callback or an aborted or failed one, depending on timing. Waiting on one prefix would either time out or force the test to pick one outcome. That would make it flaky.

I'll add a sibling waiter that takes a vector of prefixes and returns a bool. It uses the same cv_.wait_for predicate style and the same 30-second default. It matches with rfind(p, 0) == 0, so a prefix must sit at the start of a line. The waiter scans every recorded line, so a line logged before the call still counts. A test should check that it returns true for whichever outcome arrives, and false once the limit passes with no match. The test can then read the lines to see which outcome won.